In the Monte Carlo worst-runs list, each run shows only a constant wind speed and direction. Runs now fly a dispersed wind profile with a jet, veer and turbulence. The summary should show that profile too, so a bad run can be traced to the wind it actually flew.

Today summaryTable prints each listed run's staging inputs on one snprintf line. It reads the inputs with numberOr and closes with "wind %.1f m/s from %.0f deg; dt %.4f s". Runs now also draw a jet speed and height, a veer and a turbulence level. recordWind adds these to the run's inputs, and the header declares windSummary to render that draw the way the worst-runs list shows it. So I only need to splice its result into the existing line with a %s right after the wind direction. The formatting then stays in one place with the wind code, and summaryTable does not have to learn the new JSON keys.

There are edge cases. Under --wind-model constant, or for older records without the wind draw, windSummary should probably return an empty string so the line reads as before. I have to check that it does. Its returned std::string is a temporary, so calling c_str() inside the snprintf call is fine. A longer line could overflow buf, which would silently truncate the output, so I need to look at its size. A test should pin down the exact summary text for a profile run and for a constant-wind run.